The editor's response curve gets its band coefficients by knowing each EQ effect's concrete class. It has to include those effect headers and ask each effect its own way. Any effect should be able to report its curve sections through the common effect interface, and effects without a curve should report none.

Today the panel snapshot keeps its own band limit, kMaxEqBands of 4. Its idle pass probably casts to CFx006Dsp and CFx007Dsp, since its source includes both headers, and calls GetEqDisplayCoefs per band or GetDisplayCoefs for all bands. I'd rather give CR4417FxDsp one virtual, GetDisplayBands, that fills a fixed array of kMaxDisplayBands (4) and returns the count. The base version returns 0. The snapshot sizes its array from that constant and drops its own limit. Growing the type checks in the editor would keep the coupling, so I'm not doing that.

In this EQ effect, the override copies the four bands out of GetDisplayCoefs. The overdrive copies its three bands through GetEqDisplayCoefs. Each override static_asserts that its band count fits. The header's threading note should name the new accessor. The instance mutex rule stays the same.

A contract test over every effect should check three things. The returned count matches the number of bands the effect really has. Each shown band is byte-identical to the effect's own display copy. Each band has a nonzero b0, so the copies are set up at creation. Every other effect should return zero.